The scripted test double for message boxes and folder choosers carries state that no test reads: a folder-chooser marker, the escape button, and a count of pending replies. Trim it to what tests actually check, so it is smaller and easier to read and maintain.

The Prompt record in ScriptedDialogs keeps a folderChooser flag and an escapeButton copied from each MessageBoxRequest. Nothing seems to assert on either. The class also exposes pendingReplies(), which probably has no callers. Tests tell a folder prompt from a message box by its title and its empty buttons. They check answers through failures and titles(), not through these fields. I will drop both fields and the accessor. Keeping them for possible future tests only adds noise.

Once the fields are gone, the member order of Prompt is title, text, icon, buttons, defaultButton, parent, answer. showMessage can then build it with one brace initializer in that order instead of many assignments. That means any later change to the field order must keep the initializer in sync. In chooseFolder, I stop setting folderChooser and simplify the braces, but the dequeue and the failure message stay the same. I still need to search the whole project for pendingReplies, folderChooser and escapeButton in tests. Existing tests should keep passing unchanged.